The headers of the desktop core expose more than their callers need. Besides the real entry points, this one declares helpers such as the server-death message template, the fail-safe details builder and the uplink suggestion, which only its own implementation should use. They tie other code and tests to internals, and they make the real interface harder to read. The header should declare only what outside callers use, with comments that still explain the behaviour callers rely on. A caller that drops the result of applying a pool to the server should get a compiler warning.

Right now this header declares the public operations: interface_rows, build_snapshot, build_poll_status, apply_pool_to_server, check_server_exit, stop_serving, store_scan_results and the fail-safe helpers. It also declares kServerDiedTemplate, build_failsafe_details and suggested_uplink, which are pieces of how those operations work. Each one is a promise to every includer. The <optional> include is there only for suggested_uplink's signature. The other core headers have the same problem, so I am going through them together and treating this file as one of the set.

I am taking the three internal declarations out of the header. Their definitions probably move into an unnamed namespace in the implementation file, and I still need to check that. Deleting them outright is wrong, because build_poll_status and check_server_exit still depend on them. One rule is only written next to a helper: the server-death text. Once the constant is gone, the comment on check_server_exit has to state the text itself, "DHCP stopped unexpectedly ({}). …" with the server's error. The comment on build_poll_status should describe what the poll carries and why it stays light, because the suggestion rule is no longer declared anywhere a reader would look. After suggested_uplink goes, nothing in the header uses std::optional, so I am removing that include. <chrono> stays only if something else in the header still needs it, which I need to confirm.

apply_pool_to_server returns std::expected<void, std::string>. If a caller ignores it, a pool or server refusal is lost without any sign. Marking it [[nodiscard]] turns that mistake into a warning. Every current call site needs a check that it already uses the result. Any site that really means to ignore it should say so explicitly.

Tests that call the hidden helpers directly will stop compiling. They have to go through the public functions instead. Poll a status and look at the suggested uplink. Let a server die, call check_server_exit, and pin down the exact server_error text. Then call it a second time and show nothing changes. The suggestion cases are worth keeping: the pool's own interface is never suggested, a name that matches the list only after trimming is not suggested, and an interface without an address is not suggested.